Scripted play cannot check a label's font colour. A script should be able to say something like "colour Label1 = clRed", with the toolkit's colour names that layout streams use. This needs a public way to turn a colour name into a value and a value back into its name.

Today the colour-name table, kColorNames, is private to the layout loader. Ctx::color() looks names up in it directly and fails with "unknown colour" on a miss. Nothing outside the loader can map "clMaroon" or "clBtnFace" to a TColor, or a TColor back to its name. The script parser needs the first, so that a colour condition can name a colour. A failed colour check is easier to read with a name than with a raw number, which is where the reverse mapping probably helps. Copying the table into the script code would let the two drift apart, so I'm exposing two functions next to colorToArgb in this header instead.

colorFromName wraps the existing lookup and returns nullopt on a miss. Ctx::color() then uses it and keeps its own error message. colorName scans the table linearly. If two names share one value, it returns the first; that case still needs a look. Values with no name give nullopt.

A test should cover both directions for several entries. It should pin down that blue sits in the high byte (clNavy is 0x800000, clRed is 0x0000FF) and that system colours like clBtnFace and clWindowText round-trip. It should also cover the nullopt cases, such as "clPink" and 0x123456.